Each record of a block send leaves the line idle for longer than it should. After the last block of a record goes out and the scale answers, the next record is only then read and converted, so the scale waits for that conversion between every pair of messages. On long runs this adds up. The next record should be ready to send as soon as the previous answer arrives. What the scale entry shows afterwards must not change: position, type and mode, the cut-short flag and the unconverted-record note. This includes a send that ends early on an error or a stop.

Today BlockSend creates a RecordSource and then loops over nextRecordText. That function takes the next record, sets scale.dataType and scale.operation, raises scale.nextRecord, and converts the record into a single buffer. If the conversion fails, it sets tally.cutShort and calls noteUnconverted. SendBlocks then sends the text in blocks and reads an answer after each one. Nothing happens while the answer to the last block is in flight. The conversion of the following record starts only after that answer has been read and tallied, so its whole cost lands between two messages.

The time I want to use is the wait after the last block. I'll give SendBlocks an optional callback, whileLastAnswerComes, which runs once the last block has gone out and before receiveAnswer is called. Its default is empty, so other callers of SendBlocks keep their behaviour and only the header declaration needs the new parameter. I prefer this to teaching SendBlocks about records, which would tie the block layer to the record source. I also prefer it to converting every record up front, which would cost memory and would change what an early end leaves behind. While I'm in SendBlocks I'll drop the zero-fill of the block array, because every byte sent is written before it is used.

Converting ahead needs two buffers: one for the text being sent, and a spare one to convert the next record into. I'll wrap this in a small class with prepare() and advance(). prepare() takes and converts into the spare slot, and a flag makes sure it does this only once per record. advance() calls prepare() in case the callback never ran, then swaps the slots. The catch is that taking a record currently changes the scale entry. If the send stops on an error or on ScaleStopping, the looked-ahead record must not have moved nextRecord or changed dataType or operation. It also must not have marked the run cut short or logged an unconverted record. So I'll keep the taken flag, the converted flag and the SourceRecord in the slot, and apply all of the scale-side effects in advance(), when the send actually moves on to that record.

There are edge cases to handle. The record pointer inside a SourceRecord is valid only until the source's next record is taken, so I'll null it before storing the record. That means I still need to check that noteUnconverted does not read record.record. convertRecord receives scale_ while the entry still holds the previous record's type, mode and position, so I also need to confirm it uses only the dataType and mode passed to it. The callback does not run for an empty text, where SendBlocks sends nothing, or for a send that fails before the last block. In those cases advance() prepares the record itself, and the loop's order of advance, then ScaleStopping, then SendBlocks stays as it is.

Elsewhere, the socket side is being made cheaper per receive in the same effort. That work does not change the record logic here.

A test should show, with a fake clock or a recording driver, that the next record's conversion happens before the answer to the previous record's last block is read. Records should still go out in order with the same bytes. A send that ends on a send error or a stop should leave nextRecord, dataType and operation matching the last record actually sent, with cutShort unset. An unconverted record should set cutShort and be noted only when the send reaches it, not when it is looked ahead at.